Listing a single-file setup currently shows its entries but not the setup's own header data: title, application name and destination directory. Both the plain listing and the JSON listing should show these values, so users can tell at a glance what a package installs and where.

The SingleFile test builds a single-file medium and runs `list` on it. Today the test only checks that the listing exits with status 0 and that an entry such as docs\b.bin appears. The header fields the setup carries (title "T", application "A", destination "C:\D") are probably read but never printed, and the JSON form of the listing probably emits no medium-level object with them. I want the plain listing to print aligned labelled lines, Title, Application and DestDir, each with its value in double quotes. I also want `list --json` to emit a record with kind "medium", the setup path, title and app, in that key order.

The listing code in the other files still needs a look to find where the header is parsed and where output is produced. The test should pin the exact padding, line order, quoting and the backslash in DestDir, and the compact JSON key order, because scripts will match on them.